When the owner answers the child's requests in a burst, those answers go out through the same non-waiting path as posted lines. A full outbound queue can then refuse them. A burst of the owner's own answers is not a child that has stopped reading. Answers owed to the child should wait for room in the queue instead of failing.

Today Peer offers post(), which hands a line to the writer without waiting and returns Kind::write when the line is refused. The asynchronous notify and the other writes each wait until their line is written. An answer to the child's request fits neither. Posting it can fail because the outbound queue is momentarily full of the owner's own output. Waiting for the write would stall the session loop, and the session never waits for a line to be written. So I am adding Peer::queue as an awaitable. It builds the same receipt post() uses, which sends a CallFailed with id 0 on a later write failure, and awaits LineWriter::queue. That call waits for room, is bounded by the write deadline closing the input, and returns without waiting for the write.

LineWriter needs the new queue() as well: it copies the sender under the mutex and awaits send. If the input is already closed, or closes while waiting, the result maps to Kind::write. The session's answer paths should then switch from post() to queue(). A test should fill the queue, send an answer, and check that it is delivered rather than refused. A second test should check that a closed input yields a write error.